The reader window, like the suite's other program windows, looks after its own link to the instrument. It owns the device object, loads and unloads it itself, keeps its own close-during-exchange guard, and handles the window close and unload by hand. The memory and commissioning windows copy the same pattern, each with small differences. I want the reader window to get its link, its guard and its close handling from the shared program-window base, as the other windows do. The close and exchange behaviour should stay the same, and the windows should stop drifting apart.

Today Main_Reader is a plain QWidget. It holds an instrument::Dev m_dev and a ui::ExchangeGuard m_exchange that is set to disable no controls. It also has an m_unloaded flag, a closeEvent override and a Form_Unload. The destructor sets m_stop, stops the pause timer and calls Form_Unload. isExchanging() asks m_exchange.isBusy(), and dev() hands out &m_dev. All of this is the same housekeeping the memory window (frmMain) and commissioning window (Main) carry, so I am moving the reader onto ui::ProgramWindow together with them.

In the header, the class now derives from ui::ProgramWindow. I drop m_dev, m_exchange, m_unloaded, dev() and Form_Unload, and I replace closeEvent with the windowClosing() hook. isExchanging() then calls the base's isBusy(). The constructor passes the program name "Reader" to the base and calls guard().setControls({}) with an empty list. That keeps the current rule: a cycle's exchange disables nothing, because the selectors stay disabled for as long as reading runs and the start button stops it. Form_Load uses the base's loadLink() and *dev(). The port list goes through ui::fillPorts, with a clearer message when the port read from dev.dat is not in the list. The destructor becomes default, so I still need to check that stopping the loop and the pause timer now happens in windowClosing().

A test should pin down three things. A close that arrives mid-exchange is held until the exchange returns, and then no further cycle starts. pendingPauseMs() reports -1 after the close. isExchanging() follows the base's busy state. I also want a check for the port fallback when dev.dat names a port outside the list.